The R binding (and the Python one) reaches into the internal textio headers for host mode, diagnostic numbers and the run-ended exception. The bindings should rely only on the public api layer, so internal modules can move or change without breaking them. R's behaviour, error kinds and messages must stay the same.

Today the R glue includes textio/diagnostic_numbers.h and textio/host_mode.h. In qx_init it calls textio::enableHostMode. In guarded it compares FileError::number() against textio::diagnostic::kFileNotFound to choose "missing_file" over "file", and it catches textio::RunEnded as a "run" failure. That ties a binding to internals that sit below the api layer. The Python module has the same dependency, plus driver headers. I want both to include one api header, api/host.h, and use api::enableHostMode, api::diagnostic and api::RunEnded. Mirroring textio in a separate header just for R would create two homes for the same names.

The catch order in guarded has to stay as it is. Interrupted comes before FileError, then RunEnded, then bad_alloc. The failure kinds and message texts must not change. Probably api::RunEnded should be an alias or re-export of the existing type, not a new class, or anything the core throws would fall through to the wrong handler. A test should pin down three things. A missing input file still yields "missing_file". Another file fault yields "file". A run that ends early yields "run". I also need to check that nothing else in the R sources still names textio.